Several UI test fixtures each repeat the same four members to install a virtual clock and an in-memory UI backend. This boilerplate should live in one shared place, so fixtures get a fake desktop by inheritance and cannot drift apart or forget the setup.

Right now DialogTest declares a platform::VirtualClock, a ScopedClock that installs it, a MemoryBackend, and a ScopedBackend that installs that. The progress-dialog and writer fixtures repeat the same four lines. I want one helper under support, a MemoryDesktop, that owns the clock and the backend plus their scopes, and fixtures mix it in with protected inheritance. Inheritance seems better than a single member because existing test bodies that name clock or backend probably keep compiling unchanged. That should hold if the helper exposes those same names, but I still need to check. A base class is also constructed before the fixture's own members and destroyed after them. So the scopes are in place before probes or ui are built, and they outlive the dialogs torn down in the fixture.

The include for memory_backend.h gives way to the new header. The virtual_clock.h include can stay for now. Nearby, the writer fixture's ImagePattern moves onto a shared Pattern helper, keeping seed 7. Tests need no new assertions. The existing dialog suites passing unchanged is the check.